Encoding a picture from a packed RGB buffer can read past the end of that buffer. The caller's rows are handed straight to the colour conversion, and that conversion may read beyond the end of a row. On the last row, that means reading past the end of the caller's memory. The result is stray reads that memory checkers flag, and possibly a crash or garbage pixels, depending on what lies beyond the buffer. The encoder should read only the width × height × 3 bytes it was given, for any width, and still produce the same output.

Right now Encode builds a one-entry row array pointing at the caller's rgb buffer, with a stride of exactly width * 3, and passes that to sws_scale. libswscale can read somewhat past the end of a source row. Within the picture that read lands in the next row and does no harm. On the final row it runs past what the caller allocated. The caller owes us only width * 3 * height bytes, so a tightly packed buffer is exactly what triggers this.

Several fixes are possible. I could demand padding from every caller, but that spreads the burden to all call sites and is easy to forget. Instead I'll copy the picture into an AVFrame that has its own allocation. I'll allocate a second frame, source, set it to RGB24 at width × height, and call av_frame_get_buffer with alignment 0, which lets the library pick its own alignment. Buffers allocated that way are probably padded beyond the last row, and the frame's linesize can be wider than width * 3, so the scaler's over-read stays inside memory we own. Then av_image_copy_plane copies height rows of width * 3 bytes from rgb into source->data[0], respecting source->linesize[0], and sws_scale reads from source->data and source->linesize. The extra copy costs one pass over the pixels, which is trivial next to encoding.

Error handling follows the existing chain of if (r >= 0) steps. The allocation check now also covers source, av_frame_get_buffer's result goes into r, and source is freed next to frame on every path. av_frame_free handles a null pointer, so the early-failure paths stay correct. I also need the imgutils header. A test should encode a tightly packed buffer under a memory checker, using a width that isn't a multiple of the alignment, and confirm there are no out-of-bounds reads and the output matches what it was before.